Every employee connects to the database under one shared login, and the client itself tells the server which employee is working. That makes the change history only as reliable as the client's claim. Each employee should sign in with a login of his own, so the server knows who is working from the login itself. The client should refuse to start when the login and the launched employee do not match.

Today announceSession calls set_config to put tv.emp_no, tv.ws_ip and tv.program on the connection. The employee number comes straight from Session::empNo, so the server can only trust what the client reports. Once each employee has his own login under a group role, the server can work out the employee itself. The header should then promise only the workstation and the program. I also need a loginEmployee call that returns the employee the login belongs to, so that ConnectDatabase can compare it with the launched employee and refuse a mismatch or an empty result. The group role's name needs a constant here, because the main form's display-name lookup now has to fall back to the group row.

The tests sign in as different employees and reopen the connection. A rollback the driver fails to carry out can leave unread results or an open, failed transaction on the connection. A discardOpenWork helper should drain the pending results through libpq and roll back whenever PQtransactionStatus is not idle. It must do nothing when the connection is closed or is not PostgreSQL. Tests should cover a mismatched login, a login with no employee, and a connection that still works after a failed transaction.